The same hexadecimal digit tables and loops are copied across the console: the administrator account's hash encoding and decoding, session ids, the certificate fingerprint, and several escaping helpers. I want one shared way to turn bytes into hex text and back, used everywhere. Stored hashes, the error messages and the accepted input must stay exactly as they are.

In the administrator account code, ToHex walks the bytes with its own lower-case digit table. FromHex has a local digit lambda that accepts 0-9, a-f and A-F and throws "<what> is not hexadecimal" for anything else. It also throws that message for empty or odd-length text before decoding pairs. Session ids and the certificate fingerprint carry near-identical loops. I am moving all of them onto a shared hex_text.h: HexText(data, size, case, optional separator) for encoding and BytesOfHexText for decoding. The decoder returns an optional rather than throwing, because each caller words its own error. Here I turn an empty optional into the same runtime_error with the same text and move the vector out. ToHex becomes a lower-case HexText call, so stored hashes and salts encode the same as before.

The edge cases are in decoding. The old code rejected empty input, odd length and non-hex characters, and accepted mixed case. I still need to check that BytesOfHexText rejects empty text too, not just returns an empty vector. This file may also need <optional> and <utility> included directly. A test should round-trip a hash and check FromHex on upper-case and mixed-case input. It should also check that FromHex throws the named message for empty text, odd length, and a stray character such as 'g'.